Decoding a lone snapshot record is slower than it should be, because the merge step always needs a full decoded packet. A snapshot carries neither a name nor an order queue. The merge should also work from a packet that holds only the snapshot parts. When no full record is available, the Hong Kong broker-queue comparison should be skipped, not fed data that was never decoded.

Right now RecordChange takes the incoming packet `in` by reference. For Hong Kong it always compares `in.OrderQueue.Broker` with the working copy's broker queue whenever the type class is neither 0 nor 0x70. If the queues differ, it takes the broker queue into `work`, writes it through m_pTick, and saves it with SaveDynData_HKSDQ. The merge is going to get a snapshot-parts-only path, where the scratch copy holds just the snapshot fields. On that path `in.OrderQueue` is undefined, so the memcmp would read bytes that were never filled. I am changing `in` to a pointer and using null to mean "no broker queue to compare". The check short-circuits on `in != nullptr` before it touches anything else. A flag parameter would also work, but the pointer makes it impossible to read the queue by accident.

Everything after the broker block, the snapshot and flags change from `before`, still runs unchanged. Every caller has to change. The whole-record callers pass the address, and the new MergeMarketData passes null for Decoded::kSnapshotParts. The header comment should say that a null `in` means no broker queue. Tests should pin two things. A Hong Kong snapshot merged with a null `in` leaves the stored broker queue alone, and SaveDynData_HKSDQ is not called for it. A whole record with a changed broker queue still records the change.